Several widget test suites for the game table each carry their own copy of the same setup: create a host window of a given size, build a game panel for a room with no turn timer, size it to the window, show it and let the event loop run once. The copies have already drifted: some silence sounds, one passes a voice controller, some pick the seat differently. I want one shared way for these tests to put a table on screen, so the setup stays the same across suites and a change to panel setup is made once.

Right now this suite has a private Board struct holding a unique_ptr to a widgets_test::HostWindow and a raw GamePanel pointer, plus a show() member. show() takes a Room fixture, builds it, fills a GamePanelConfig with the built room, the seat from myPlayerId, noTurnTimer set, a no-op playSound and an optional VoiceController, then parents the panel to the window, sets its geometry to the window rect, shows it and calls QTest::qWait(0). The late-game layout suite has a near copy as a static member without the voice parameter. The market band suite builds the same panel inline three times, with a stack HostWindow, seating by the literal "p1" and leaving playSound unset.

The cause is simply that no shared helper exists, so every new layout suite copies the last one. I will put one in a small shared test header, which these files then include. Its result carries the same two things the tests already touch: an owned window and the panel, so existing uses such as b.window->rect(), b.window.get() and b.panel->narrowBoard() read unchanged.

I take a RoomPtr rather than a Room fixture. The market band tests build their room first and sometimes want the pointer for their own checks, and the fixture types may differ between suites, so taking the built room keeps the helper independent of any one fixture. Here that means the callers append .build() to busyGame(...) and to the edited room, and the voice test passes game.build() along with mia->voice.get() as the optional third argument. Keeping the voice argument defaulted lets the plain callers stay short. I considered a fixture base class instead, but the market band suite uses local ManualAnimationTime objects per test rather than a member, so a free function fits all three suites without reshaping them.

The things to get right are lifetime and seating. The panel is parented to the window, and the window lives in a unique_ptr inside the returned value, so returning by value moves ownership without destroying anything; the market band tests now hold the table in a local for the rest of the test where they used to hold the window. For the seat, the market band suites previously passed "p1" explicitly; I need to confirm their fixtures set myPlayerId to that player so seating from myPlayerId gives the same seat. Their tests also never set playSound, so whether the helper's sound handling matters for them needs a quick check. The rectIn helper duplicated in the other suites probably belongs in the same shared header, and the late-game and market band files need the include and their local copies dropped.

This is a refactor, so the tests pin it down themselves: every narrow-board fit, name-picture, starting-player, wheel-scroll, voice and paging case here, and the late-game and market band cases, should pass exactly as before with the same sizes and player counts. A failure after the switch would point at a real difference in setup, most likely the seat choice or the sound hook.